The scanning benchmark holds only the house grid and "Vero o falso" to the 2 ms step limit. The other exercise windows, including those that scan answer buttons, are never measured, so one of them could get slow without anyone noticing. "Vero o falso" is also run in a separate block before the grid, so the two figures are not taken under the same machine conditions.

Every one of the eight exercise windows should be measured with manual scanning in the same run as the grid. Each should be held to the 2 ms limit and should also stay close to the grid's median. The output should show the machine's load, so that noisy figures can be recognised.

Today the benchmark sets manual scanning and runs PassiVeroFalso once, before anything else. It opens FormEs1, throws away six warm-up presses of Space ("two rounds" over its three buttons), then times 240 steps. After that it switches to automatic scanning and shows FormEs6, registered as a Griglia. It stops that window's timer and alternates outline-square steps with reference-square steps in four turns. The verdict requires the grid's maximum and the "Vero o falso" maximum to be at most LimitePasso, the timing to be within LimiteTempo, and no house to be repainted. The other six exercise windows never appear.

I want every menu entry covered without copying names by hand. FormMenu already maps an entry to its window name and its results key, through FinestraVoce and ChiaveRisultati. I can therefore generalise PassiVeroFalso into a routine that takes the entry index, starts the matching exercise, shows the window as a FormEsercizio and presses Space on PictureScansioneManuale. The routine also needs every FormEs1 to FormEs8 registered, so I add those headers and a small registration helper.

The old warm-up threw data away. I would rather keep the first steps separately: the first twelve presses after a window opens may draw a look for the first time, and that cost is real for a pupil. These go into one shared series printed on its own line. The measured steps then follow, as a pupil's later steps would. Twelve covers at least a full round in the largest windows, and I call Ridisegna once before the loop so the first press does not carry the window's initial paint.

The bigger change is interleaving. Instead of one exercise block followed by four grid turns, each of the eight turns runs all eight windows for passi / Turni steps and then the grid and reference for the same count, so none of them gets the quieter moments of the machine. Because RegistraEsercizi registers the real FormEs6 for the manual part, I have to register Griglia under "FormEs6" again before showing the grid. I still need to check that GestoreFinestre::Registra replaces an earlier factory rather than keeping the first one. The grid is then recreated every turn, its timer stopped, and the paint counter installed on the new houses. I clear conRiferimento at the end of each turn and unload the grid only when another turn follows. That way the last grid survives for ParteDelTelaio and Tempi, which expect the reference to be off.

For the verdict, an absolute 2 ms limit alone is too loose to catch a window that is merely several times slower than it should be. I add a ratio: each window's median must be at most 2.5 times the grid's median, and its maximum must still be within LimitePasso. Next to the ratio I print the median relative to entry 6, "Trova gli intrusi". That window steps its grid through the same key handling as the others, so the comparison with it leaves out the difference between automatic and manual input. All of this folds into the overall bene, with the printed limits line extended to match.

The figures are sensitive to other load, so I print banco::StampaCarico at the start and at the end. It lives in the shared measurement header and is used by the other benchmark too. The run should show eight window lines with medians and ratios, a line for the first steps, and unchanged house-repaint counts. The exit status should turn to 2 if any window's median ratio goes above 2.5 or its maximum above 2 ms.